Forms that need only a caption and a client size still need a separate helper function to build their TFormDesign before the constructor can pass it on. That is noise for a few fields. The design should be written inline where the form is constructed, so each form reads in one place.

Right now TProbeForm's constructor calls ProbeDesign(), a function in the anonymous namespace. It default-constructs a TFormDesign, sets Caption to "Probe", ClientWidth to 300 and ClientHeight to 160, and returns it. TMainForm does the same through MainFormDesign(). Each helper is used once, and it moves three values away from the constructor that uses them. Since TFormDesign is filled field by field, it is probably a plain aggregate. In that case I can pass a braced initializer with designated initializers directly as the TForm argument. The fields I name are Caption, ClientWidth and ClientHeight. Designated initializers must follow declaration order, so I still need to check that order in TFormDesign.

Every other member keeps its default, just as it did in the helper, so the forms should behave exactly as before. I also need to check that the project compiles as C++20, and that TForm's constructor takes the design in a way that accepts a braced initializer without ambiguity. Once their only callers are gone, the helpers should be deleted. A test should confirm that the probe dialog still reports caption "Probe" and a 300 by 160 client area.